The trace-format check in the SimLink trace test relies on std::regex just to confirm that each trace line is a direction marker followed by uppercase hex bytes. We would like this test file to stop depending on <regex> altogether. The check must still accept and reject exactly the same lines.

Today, TraceRecordsEveryFrame compares a few lines exactly and then matches every line against "[<>]( [0-9A-F]{2})+". That pattern is the only reason the file includes <regex>. std::regex is heavy to compile and its behaviour varies between standard libraries, so it is a poor fit for so small a check. I plan to replace it with a short loop that uses <cctype>. The loop needs to reproduce the pattern exactly. The line starts with '<' or '>'. It contains at least one byte, so its length is at least 4. The remaining length divides evenly into three-character groups. Each group is a space and two hex digits, and lowercase digits are rejected, as the pattern requires.

I test isxdigit before islower, so islower only ever sees a character that is already known to be a hex digit. I cast to uint8_t before calling isxdigit. The length check comes first, so reading i+1 and i+2 never goes past the end. The failure message still streams the offending line. This test needs no other changes, and its exact-line expectations keep pinning down the real frame contents.